The skill parameter editor's value columns collapse when the window is narrow, so its input fields become too thin to read or edit. They need a usable minimum width. The duplicated named-widget and label helpers shared with the weld parameter view should also live in one place.

Ui_SkillParamEditForm lays its basic page out on a grid. Columns 1 and 4 get stretch 1, and column 2 is a 40-pixel spacer with a minimum width. The value columns have no minimum width, so when space is tight the stretch can squeeze their fields almost to nothing. I'll give columns 1 and 4 a minimum of 150 each. Stretch still spreads any extra space, so wide layouts keep their look and the fields only stop shrinking below that floor. This also pushes up the grid's minimum size, so I should check that the 1024×600 screenshot window still fits.

The private named and label helpers here are word-for-word copies of the ones in Ui_WeldParameterInstallationNodeView. I'll have both forward to a shared ui_helpers header and still pass tr(text) from the class, so translation context stays unchanged. The button helper stays local for now. The editor screenshot test should render the form at 1024×600 with its container composited over the window, so the picture shows the widened fields as they really appear.